When the broker accepts a login but its ACL refuses that login's frames for a remote line, the frames simply vanish. A command then waits it out as if the board were silent. The refusal should be reported as the line being lost for good, with the broker's reason, so the user knows to change the login.

Today RemoteLink counts the line as reachable while the broker connection is up, the station is online and the port is open. None of those catch a QoS 1 publish that the broker turns down, because the MqttClient never asks about publish outcomes. So varnexctl with a read-only login only ends up looking at a silent board. I'll have MqttClient register the v5 publish callback and emit a refusal signal with mosquitto_reason_string whenever the reason code is at or above MQTT_RC_UNSPECIFIED. RemoteLink connects to that signal and stores the reason. Unreachable checks the stored denial first so it wins over the other causes. UpdateReach then reports Lost with the recoverable flag cleared.

Retrying makes no sense here. The other causes heal by themselves, but this one only goes away when the login changes. That is why it is permanent rather than a reconnect-and-await case. Close has to reset the stored denial so that reopening with another login starts fresh. The test switches to a viewer login, runs status, and expects exit code 5 and "refuses this login's frames" in stderr. It restores the ops login right after the run, before those checks.